When a firmware update succeeds from the command line, nothing records when it happened. The app's firmware screen then shows no date for that pair of earbuds, or shows another pair's date. A successful command-line update should store its date for the pair it updated, the same way the app does.

In runUpdateFile, a "finish" event with a true flag only prints the success object and the "Firmware update finished" line, then returns kExitSuccess. No date is stored. The firmware view now reads its last-update date per pair, keyed by the formatted address "AA:BB:CC:DD:EE:FF". It no longer reads the single global value. So an update done from the command line would leave that pair with no date at all.

I'll call the address-keyed EnvironVar::SetLastTimeUpdateFW with formatAddress(*address) and the current std::time. The view formats its key with that same function, so the keys match. That setter also updates the global lastFirmwareUpdate, so the "last update of any pair" value stays correct. Calling the old global setter alone would not give the view a per-pair date.

The store keeps seconds as a uint32_t, so I mask time_t to 32 bits explicitly. That needs <ctime> and the EnvironVar header. I'll write the date only on success, never on failure.

A test should confirm that a successful run stores a nonzero date under exactly that address string. It should also confirm that a failed run stores nothing.